Two processes editing the same DVD-VR recording directory can overwrite each other's changes. A reader can also load a save that is only half done, with the IFO written and the BUP not yet. Callers need a way, through the C API, to coordinate access to a directory between processes. It should let a reader wait briefly for a writer to finish.

The handle-based C API wraps the manager behind the handle and passes calls through after a null check: Begin, New/Open, edits, Save, End. Each file is saved whole, by writing aside and renaming. But IFO and BUP are two files, and one process's read-modify-write knows nothing of another's. So edits can be lost, and a concurrent Open can see the IFO and BUP out of step. The manager has, or gets, fnLockDirectory and fnUnlockDirectory. I am adding two thin wrappers, fnVR_MANGRLock and fnVR_MANGRUnlock, in the same style as the others: a null handle returns 0, and unlock returns 1 even when no lock was held.

The lock is an advisory flock on the directory itself rather than a lock file, so it works on read-only media. The header documents shared versus exclusive locks, waitMs retries, and the error codes seen through fnVR_MANGRGetLastError, and it puts Lock into the calling order. The tool takes the exclusive lock before it writes. If the directory offers no locks, it writes anyway. Tests should cover the null handle, conflicting locks timing out with VRO_ERR_LOCKED, and a shared lock coexisting with another shared lock.